Temporary files made for a report, such as page swap files and unpacked data, are created loose in the system's temporary directory. Any that are not deleted, for instance after a crash or an early exit, stay there. Each process should keep its temporary files together in one place that goes away with the process, so that none outlive it.

Today, when TempFileNameIn gets an empty Dir, it builds a "repXXXXXX" name under TempPath() and calls mkstemp. Each file lives on its own, and it disappears only if whoever made it deletes it. I want one folder per process, made with mkdtemp under TempPath() as "zentor-rep-XXXXXX" on first use and cleared with remove_all when the process ends. A function-local static holds the folder, so it is created lazily and its destructor runs at normal exit. Files are still made with mkstemp, now inside that folder. A caller that passes an explicit Dir is unaffected.

If mkdtemp fails, Path stays empty and ProcessTempPath falls back to TempPath(), so file creation still works. remove_all takes an error_code, so the destructor does not throw. This cleanup only happens on a normal exit; a hard kill still leaves the folder behind, which the doc comment should not overstate. The header comment for TempFileName needs updating, and ProcessTempPath gets declared there. Any code that keeps a temp file open past static destruction probably needs a look. A test should check that the name sits under ProcessTempPath() and that the fallback works.